Saving new modem settings in the "Modem Set Up" dialog tells the owner a restart is needed. Today there is no way to restart from inside the program, so the owner has to quit and start it again by hand. When the owner accepts the restart offer, the program should close cleanly and start again with the same arguments.

Right now main builds a temporary COrvanelApp, returns whatever Run() gives back, and that ends the program. The view is getting a restart offer after a confirmed set-up. Run() will copy the view's answer into restart_, and the app exposes it through RestartRequested(). So main has to keep the app in a scope of its own. It reads the status and the flag after Run() has returned, by which time Run()'s own objects have closed everything (the modem, the window's server, the log), before anything starts again.

I re-exec with execv on /proc/self/exe with the original argv, instead of looping Run() inside the same process. That way no state or thread carries over. Exec keeps the signal mask, so SignalWatcher now has to restore the mask it saved, or the new run starts with SIGTERM and SIGINT blocked. I flush std::cout first, since exec throws away buffered output. If execv fails, I print strerror(errno) and return 2.